The fuzz target that runs any bytes as VRK.NFO through the whole program builds its own emulated PC by hand, from host to trace to console to platform to program. The other fuzz target and the program tests repeat that setup. Each also has its own way of placing the input file. I want one shared way to set up the machine and write the data file, and I want every input written into a directory that belongs to the run, so fuzzing never touches anyone else's files.

Today this target writes the input as vrk::DataFileName through fuzz::WriteInput from scratch_directory.h, and I should check where that actually puts it. It then builds a hosts::HeadlessHost, a machine::Trace and a machine::Pc with FuzzMachine and a console opened on /dev/null, then a vrk::Platform and a vrk::Program. It runs the program, treats machine::ProcessExit as the normal end, and aborts on machine::MachineFault. The sibling fuzz target and the tests build the same objects in their own slightly different ways. I would rather have one shared support rig, a temporary directory plus a test PC, than keep a scratch-directory helper and hand-built machines in every file.

The directory is a function-local static, so it is created once per fuzzing process. Each input has to replace the file before the run, so I need to confirm that Write truncates. Trace goes off so runs stay fast. The catch for ProcessExit goes away, which depends on the shared RunProgram absorbing the DOS exit itself while still letting MachineFault escape; otherwise every input would abort. I also need to check where the rig sends console output now that /dev/null is no longer opened here. A quick run over some seed inputs should leave no VRK.NFO in the working directory and still abort on an internal fault.